Today `--after` and the milliseconds part of `--screenshot-at` take any non-negative whole number. That includes values so large that the virtual clock would run past the year 9999. At that point no date can be written, so a run could reach moments that cannot be shown or stored. Both options should refuse such values up front, with a message that gives the allowed range. The last reachable millisecond must still be accepted, and so must ordinary values such as a year.

Right now `parseCommandLine` reads `--after` with `toLongLong` and only rejects parse failures and negative numbers. `timedScreenshot` does the same for the part of `--screenshot-at` before the colon. So "9223372036854775807" and "300000000000000" are both accepted, even though adding them to the current time goes beyond 31/12/9999 23:59:59.999. I'll move the check into one shared helper, `virtualMoment(text, now)`, which both options use. It accepts 0 up to `now.msecsTo` that last millisecond, inclusive. `now` is a parameter that defaults to the current time, so a test can fix it. I'll also add `virtualMomentError`, which builds a message naming the option, the bound and "la fin de l'an 9999". `--screenshot-at` keeps its "MS:FICHIER" wording and appends that explanation in parentheses. Putting the bound in one place is better than patching each option's own test.

The tests should check both sides of the bound with a fixed `now`: `reach` is accepted and `reach + 1` is refused. They should also check that "-1" and "1e3" are still refused with the "--after attend" text, and that a year's worth of milliseconds passes. Day options should probably be covered too. A day in year 10000 for `history --to` or `print --date` must give "date attendue", and 31/12/9999 must pass. Day validation may already handle this, but the tests should pin it down.